While a download is being received, each block of data sets several pieces of load state, such as status text and byte counts. Each of these probably wakes the UI thread on its own, so one receive causes repeated redraws and extra cross-thread traffic. Each received block should wake the UI at most once.

In CHttpWorker::ReceiveResponse, each block first checks AbortRequested, then adds count to m_totalReceived and calls m_load.SetStatusText with a formatted "%ld bytes received from %s" message. Further updates probably follow in the same pass. I suspect each setter on m_load signals the UI thread by itself, which would make one receive several wakeups. The scheduler in content/CScheduler.h offers a CSignalBatch scope that merges signals raised inside it into one wakeup when the scope ends. So I create a batch right after the abort check, before the first setter runs. The abort path still returns before any batch exists.

Putting the batch at loop-body scope means it ends before the next receive blocks, so the UI is not held back while the socket waits. I still need to check that CSignalBatch nests cleanly and flushes on scope exit even on early returns. A test should confirm that one block produces one wakeup and that the status text still arrives.